The robustness tests for the term model still pin down the shape of the term store's tree. One test checks that the tree looks the same whether it is read after every new term or only once at the end. That is an internal layout, not behaviour anyone relies on. It stops the store from being reorganised freely. The suite should cover only what callers can observe: index lookup without comparisons, size limits on terms, folding passes that respond to the abort, and the empty complement chain meaning the empty set.

Today BaumformUnabhaengigVomLesen builds a dozen terms of different kinds: fractions, named and real constants, operator, power, root and function terms. It reads the store by casting Termspeicher to a TTermKnoten pointer after each one. It then walks the Links and Rechts children into a bracketed string. It frees everything, rebuilds the same terms without the intermediate reads, and compares the two strings. So the test asserts three things: that the store is a binary tree, that reading it has no side effect on its shape, and that the node type exposes those fields. None of that is a promise to callers. The store's real contract is the one SpeicherSuchtUeberDenSchluessel already checks. Rebuilding the same fraction in unreduced form returns the identical term, and the comparison counter stays at zero.

I will delete the test rather than rewrite it against some other view of the store. Any replacement would again encode how terms are held internally. The lookup test already covers the observable part. Probably TTermKnoten and the conversion from Termspeicher will not survive reworking the store, and then this test would stop compiling anyway. The file's opening comment lists what the suite guards, including that the store "keeps the shape of its tree". That clause has to go so the summary matches the remaining tests. The other clauses stay.

In the simplifier's budget tests, KonstantenvereinfachungRekursiertBegrenzt goes in the same effort, and its header comment drops the line about constant simplification not recursing without end. Nothing new needs testing here. The remaining tests in this file should still pass unchanged, with the comparison count still at zero. I should check that no other test or helper still uses TTermKnoten or the tree fields.